The accessibility reader tests can't check that the card trees the classifiers recognise survive a real scan. The fake elements are assembled by hand. I want to render a classifier-style node tree into the fake accessibility layer, so that a test can check two things. First, the scan reads back exactly what was built. Second, cards count only when they are on screen.

The fake accessibility layer today only offers hand-assembled elements through FakeAccessibility::element, set, frame and adopt. So scan tests never exercise the card shapes that NativeApprovalClassifier and NativeQuestionClassifier are tested against. I want a helper that walks a NativeApprovalNode recursively and builds the matching fake element for a given pid. Each element gets the node's role, its texts in attribute slots, AXEnabled, AXHidden as the inverse of visible, the optional frame, and adopted children. The texts have to land in the slots the reader probably maps back in order. Static text leads with AXValue, everything else with AXTitle, and at most three texts are set. Windows also need AXMinimized set to false, or the scan would likely skip them.

I am building the fakes from a node tree rather than writing a parallel fixture. That keeps one source of truth: the test can assert that the roots read back are equal to the tree, ids included. The test should show that both classifiers match a scanned window holding a deletion card and a question card. It should also show that moving the allow button a few points outside the window makes the approval classifier find no unique match. I still need to declare the helper in the fake's header next to FakeElementRef.